When "close open tools" is turned on, closing the client does not reliably end the tools it started. Only the tool last opened from a given card or detail page is ended, and only if that page is wired to the close. Closing should end every tool still running that this client started. Tools must keep running when the setting is off.

Today the close reaches tools only indirectly. Gearmart::signalClose is connected to each ToolMoreInfoWidget, which forwards it to MoreInfoLeftWidget::onClose, and SubToolWidget has its own onClose. Each of these checks closeOpenToolsFlag() and calls its own m_launcher.terminateLaunched(). A ToolLauncher holds only one pid, so a tool that was opened a second time from the same card leaves the first process untracked. A launcher on a widget that never got the close is missed as well. Killing a saved bare pid could also hit an unrelated process that later got the same number.

I would rather keep a single process-wide record of every launch in ToolLauncher, stored as a process identity and not a bare pid. Gearmart::onClose ends them all in one place, after the cover-off early return and before stopService, and only when closeOpenToolsFlag() > 0. The per-widget onClose slots and the signalClose wiring into the detail pages then go away. A test on onClose should cover flag 0 (tool survives) and flag 1 (tool ends). The launcher test should check that a changed identity is never signalled.